The sorting table (MoveTo.txt or a .ktb file) loses folders whose names on disk are not valid UTF-8, such as a Shift_JIS folder. Writing then reading it back turns those entries into different text, so the keys point at missing folders. Such entries should survive a save and a reload. Tables written on Windows in CP932 must still read as text.

Right now ReadSortingTable hands the path to ReadTextLines, which decodes the whole file at once, UTF-8 or else CP932. A folder name stored as its raw native bytes becomes CP932 text, or garbage, and no longer names the real folder. The fix has to work line by line. Valid UTF-8 stays as it is. Otherwise I keep the raw bytes as a path when they name something that exists. Only failing that do I fall back to CP932. ReadTextLines can't tell which part of a line is the folder, so I give it a callback. ReadSortingTable knows the entry format: it skips the prefix that EntryHeadOf measures, such as "$COPY=$MOVE=" or "$LowDir=", and expands "~/" against home. That means ReadSortingTable needs home, and both callers in SortingWorkflow must pass m_viewer.home().

I rely on the writer putting folder names out in their native bytes. The test should make a real Shift_JIS folder under a temp home. It should write entries that are a plain path, a prefixed path, a "~/" name and a UTF-8 name, and check the exact bytes on disk and an exact round trip. It should then reread under a different home, where the "~/" line no longer names a folder and so must come back as CP932 "写真". The absolute path should still read as raw bytes. The existing tests only gain the home argument.